When a meter or the waveform view is laid out too narrow to have any bar or track, pressing or dragging on it still changes things. The activation meter snaps its threshold to -80 dB, and the waveform still seeks and starts a selection. A click on a view with no room to point at should do nothing.

Today ActivationMeter::dragTo works out the inner bar width as the component width minus four, floored at zero. When that width is zero, it still calls setThreshold with -80, so a click on a four-pixel meter quietly moves the threshold to the floor. WaveformView::mouseDown and mouseDrag have no width check at all. They call fractionAt, set the anchor and selection, and fire onSeek even when the view is too narrow to hold a track. The fallback value is the real fault: it turns "there is nowhere to point" into a real value. So rather than clamp to some default, I return early. In dragTo I return when inner is zero. In the waveform I guard both mouseDown and mouseDrag on a width of 16 or less, which I take as the margins with no track left. A mouseUp handler, if there is one, may need the same guard.

The test builds a meter at 4 by 60 and a waveform at 16 by 80, exactly on those limits. It sends a mouseDown and a mouseDrag at (3, 3) to each. Then it checks that onThresholdChanged and onSeek are never called. Using widths right on the limits pins down that the conditions include them.